When the bar's saved position falls outside every screen, the bar opens where nobody can see it. That happens with a settings file written on a machine with a larger or extra monitor, or with a position typed by hand. Its menu is then out of reach, so the user cannot move it back. The bar should come up somewhere on a screen for that session, and the settings file itself should stay as it is.

Today placeOnce reads the position line in twips, sets Left and Top from it, sizes the bar through SizeBar, and reports problems. Nothing checks the result against the screens. A position like 1900 1000 on a 1024x768 desktop puts the bar entirely off screen. The only screen-size query ScreenMetrics offers is screenSizePixels, which is one size and cannot describe several monitors. So I need a new query that returns every screen's rectangle with the primary first. Its default in the base class is one rectangle at the origin with the current size. The Qt version walks QGuiApplication::screens, and the test fake can be given a list.

I keep the decision in a pure function, reachablePosition, so it can be tested on rectangles alone. If any part of the bar intersects any screen, the bar stays where it is. A bar that is only partly visible can still be reached, and moving it would second-guess the user. Otherwise I clamp the position inside the first screen. For a bar wider or taller than that screen, the upper bound for the clamp is lower than the lower bound. I take the max of the two so the top-left corner, where the menu is, ends up on the screen. With no screens known, the position is left alone.

The caller converts twips to pixels with lround. It writes new twips back only when the position changes, so a valid position keeps its exact value, and it never saves the moved position to the file. Tests need to cover the corner placement, the unchanged file bytes, a bar kept on a second screen, a position inside the screens' bounds that lies on none of them, and an oversized bar.